The test code still names plain data members in lower case: count, payload, sid, status, err, out, traces, name, file, cause, and so on. This clashes with the project's convention, which already gives public fields capitalised names, as Frequencies and Values in TResultTable and Offset in TRecordDescription show. Tests that touch both kinds of struct read unevenly. We want every public field in the helpers and the structs they use to follow the same PascalCase naming. Test behaviour should stay exactly as it is. The point is consistency, so the suite reads like the rest of the codebase.

Right now the CLI tests for the newer formats reach into several structs whose public members are lower case. CliRun is read through status, err and out. The miniSEED 3 builder, testing::Ms3Fields, is filled through count, payload, sid and unix_start. Seg2File exposes traces. The test-local DamagedCase has name, file and cause. Elsewhere the tests already use capitalised members, such as TRecordDescription's Offset and TResultTable's Frequencies and Values. So one expression can mix both styles, and that is the inconsistency I want to remove.

I am only renaming. Nothing about what these tests check should move. The damaged-file test still expects exit status 1 and still looks for the path followed by ": not read as " and the format name, then for the cause text. The SEG-2 samples test still compares the CLI's columns with ReadSeg2Samples for each trace. The miniSEED 3 join test still writes two 1000-sample records 20 seconds apart under the same source id and checks that "JOIN" appears in show's output. In this file I change only the member names, not the logic or the literals.

I could leave the existing names alone and apply the convention only to new code. That would keep the mixed style around indefinitely, and every later reader would keep tripping over it. I could also add accessor methods. That is heavier than plain aggregates need, and it would break the brace initialisation the parameterised cases depend on. A straight rename of the public fields is the smallest change that makes the naming uniform. I am not touching private members with a trailing underscore, such as the big_ in the SEG-2 test's Writer, because they follow their own convention.

The rename cannot stay inside this file. Ms3Fields and CliRun live in shared test helpers, and Seg2File and Seg2Trace are production types, so their definitions have to change. So must every user: the miniSEED 3 unit tests, which use Sid, Extra, UnixStart, Rate, Count, Encoding and Payload, and Ms3Record's Network, Station, Location and Channel. The SEG-2 reader tests use Traces, Format and Descaling. The reference-listing records use Station, Location, Channel, StartUnix, Rate, Count and Encoding. RecordingUiHost's message list is used by the viewer-table tests. Test-local parameter structs such as SidCase, RepackCase, RealCase, BadFile and the SEG-2 layout structs should follow suit so that GetParam() reads consistently. I still need to grep the production sources for any other users of the renamed Seg2File, Seg2Trace and Ms3Record members.

Aggregate initialisation in the INSTANTIATE_TEST_SUITE_P lists is positional, so renaming members without reordering them keeps those initialisers valid. The lists should not need touching. Designated initialisers would break, so I need to check that none exist. Default member initialisers, such as the trace and file layouts' default strings or the 0x4422 id, must keep their values under the new names.

The existing suite is the test. If everything compiles and the same cases pass unchanged, the rename is complete and behaviour-neutral. A compile failure would point to a missed use site. No new assertion is needed, because the point is that none of the expectations move.